The checks for the wexal test base are split across two test cases. One covers publishing one leaf per board device that passes the filter. The other covers DMA channel blocks and unrecognised arguments, and it builds its own RecordingTest. Other test files in the suite are being consolidated the same way, and this one should follow: a single case that runs publishing, channel blocks and argument reporting against one rig and one test object. Every check that exists today must still be made, including the empty-rig case where nothing is published.

Today the first case loads kThreeBoardRig and sets up a RecordingTest named "CMemoryTest". It publishes, checks the board device names returned by GetBoardDeviceNames, and ends by loading an empty boards list to confirm that no names come back and nothing is published. The second case starts from a fresh RecordingTest. It selects "Brimola1" and probes GetDMACRB at 64, −1 and 5. It then feeds ReportUnrecognizedArgs two strings and counts the "Unrecognized" lines in t.out.text.

To merge them I drop the second TEST_F and its own RecordingTest, so the channel and argument checks run on the object the publishing part already built. Order matters here. The empty-rig load has to move to the very end, after the argument checks. If it stays where it is, SelectDevice("Brimola1", TRUE) runs against a rig with no boards and the ASSERT_EQ for 1u fails. At the end it still shows that GetBoardDeviceNames returns 0 and that PublishTests on a new CTestRegistry leaves the count at 0. The rename to PublishingChannelBlocksAndArguments reflects all three topics.

Merging also causes a name clash. The first part already has a char* named list, which it frees after reading the device names and later passes back into GetBoardDeviceNames. The ArgumentList in the second part is also called list, so I rename it to args in both ReportUnrecognizedArgs calls. The char* list keeps its role for the final empty-rig check.

Some state now carries over. t.out.text will hold whatever the publishing part wrote before the argument checks run. The exact-count check, that "Unrecognized" appears 2 times after both calls, depends on publishing writing no such line. I still need to confirm that. It is probably true, because publishing is about test leaves and not argument parsing. I also need to check that the earlier SetCodeName and PublishTests calls have no effect on SelectDevice or GetDMACRB. Once merged, the test should still pin down several things. GetDMACRB must reject channel 64 and −1 and return a block for 5. The first argument string must report exactly two unrecognised entries, including the quoted "BAR=2" message, and set size[0] to 4. The lower-case "verbose size=3" must report one item and add no new "Unrecognized" line, since names are not case-sensitive. The empty rig must publish nothing.